Every directory and subtree that records owners holds its shares in a heap-allocated sorted vector, even when there is only one owner. Most subtrees have one owner, so a run that shows owners pays one allocation per directory for almost nothing, and the reported footprint grows with it. A lone owner should take no storage of its own. Storage should only be taken once a second owner appears. Adding, merging, clearing and reading the shares must give exactly the same sorted results as today, including across clear and re-add.

Today `owner_figures` keeps a single `std::vector<owner_share> shares_`. `add` finds the owner with `lower_bound` and inserts it if needed. `merge` copies the other side when empty, adds in place when `std::includes` says no new owner comes in, and otherwise builds a merged vector and swaps it in. `footprint` reports `shares_.capacity() * sizeof(owner_share)`. So the very first `add` allocates, and since the common case is one owner per subtree, that one-element allocation is most of what the figures cost.

I will keep one `owner_share one_` inline with a `single_` flag, plus `many_` for the case of two or more owners. The invariant is that while `many_` is empty, `single_` says whether `one_` holds the only owner. From the second owner on, everything lives in `many_`. I could use a small-vector type with inline capacity, or a variant. But an inline share plus a flag keeps `shares()` returning a `std::span` over either `one_` (length 1 or 0) or `many_`, so readers do not change. A private `writable()` gives the same view with mutable elements, so `merge` can keep its in-place path. `reserve(1)` would not help, since it still allocates.

In `add`, when `many_` is empty and either nothing is held or `one_` is the same owner, I reset `one_` to the new owner if it was unset and accumulate. Resetting matters after `clear()`, because `one_` still holds stale counts. When a second owner arrives, I push `one_` into `many_`, drop the flag and fall through to the sorted insert. `merge` into an empty side becomes a whole-object assignment, which carries the single form along. The `includes` path works through the spans, so a single owner merged with the same single owner stays inline. The general path writes into `many_` and clears `single_`. `empty()` goes through `shares()`, and `clear()` must reset both the flag and `many_`. `many_.clear()` keeps its capacity, so `footprint` may still count it after a clear. `footprint` now counts only `many_`, so a single owner reports zero. The header comment should say so.

A test should pin down several cases: two single-owner figures with the same owner merging in place, a merge that brings in a second owner after the first, an `add` of an owner that sorts before the existing ones, and `clear()` followed by `empty()` and a fresh `add` that shows no leftover counts from `one_`.